After a CREATE, ALTER or DROP runs through Command::Execute, or after a rollback that may undo such a change, statements cached earlier can still carry the old schema and report stale result columns. Schema changes made through a command should be seen at once by later statements and recordsets. Action queries opened as recordsets should also get the usual write handling.

Today Command::Execute takes a StatementLease from the engine's cache and binds the lifted parameters. It runs the statement and brackets it with beforeWrite/afterWrite when the statement is not readOnly. Nothing tells the engine that the schema moved. Idle prepared statements therefore keep the columns they had at preparation, and a recordset on an altered or dropped table could probably see the wrong shape. The translator already classifies the first word, so I flag CREATE, ALTER and DROP as changesSchema on TranslatedSql. After the run I call the engine's schemaMayHaveChanged, which drops idle cached statements.

I put the lease in its own block so it is returned before the drop. Otherwise the statement that made the change would still be leased and would not count as idle. The same need shows up in openCursor's readAll path, which should also treat a non-readOnly query as a write. Every rollback counter bump goes through one helper that also invalidates, because undoing DDL changes the schema too. A test should alter a table, then reopen a select on it and check the column list, including after a rollback of the DDL.